In the Edit Template dialog, turning the mouse wheel over the template name list switches the shown template even when the keyboard focus is somewhere else, for example in the Leverage field. That means scrolling past the list on the way to another control can replace a figure the user is typing with the figure stored in a different template. The wheel should step through the templates only while the name list itself has the focus. Otherwise it should leave the chosen template and any figures already typed untouched. This matches how the template list in the main window is expected to behave.

Right now a plain QComboBox changes its current item on every wheel notch over it, whether it has the focus or not. In CEditTemplate that change makes the name list move to another template, sets tmpl::g_nTemplate, and rewrites the figure fields from the newly chosen template. So a figure typed into IDC_LEVERAGE gets silently overwritten if the pointer happens to pass over the list. The main window's template list probably needs the same fix, since its wheel test now also varies where the focus is and whether the typed figures survive. The same rule should hold in both places: the wheel acts only when the list has the focus.

For the fix I'd rather not rely on setting Qt::StrongFocus alone. A style may still scroll an unfocused combo, so I want to handle it explicitly: ignore the wheel event when the combo is not the focus widget and let it pass to the parent. With the focus on the list, each notch should still move exactly one item, so two notches from index 0 land on 2.

The test should open the dialog on template 0 and make sure the window is active, because focus checks mean nothing in an inactive window. It then types "77" into Leverage, puts the focus either on the name list or on the Leverage field, and sends synthetic QWheelEvents of -120 (one notch down) at the centre of the list. With the list focused, one or two notches should give index 1 or 2, and g_nTemplate should match. Leverage should then show that template's default figure. With the field focused, the index should stay at 0 and "77" should survive, for both one and two notches. Checking the list index, g_nTemplate and the text together makes sure nothing changed behind the scenes.